Every message box the transmitter logic raises is hard-coded in Chinese. This covers open failures, the address, baud and area set/fail results, and the detection results with their parity name and stop-bit warning. The rest of the program is gaining a switchable language: dialog labels, the window caption and the system menu can already follow it, and the system menu gets an entry to switch to the other language. The boxes should follow the selected language too. Otherwise an English-language user still gets Chinese warnings. Chinese should stay the default, so nothing changes for current users.

Right now the Transmitter passes raw Chinese literals straight to dialog_.messageBox. The captions "警告" and "测试结果" live in two file-level constants, kWarning and kTestResult. parityName returns a literal. showDetected formats its text with snprintf using Chinese format strings, and showFailure takes a const char*. So a box's text is fixed when the code is compiled, and the language cannot be chosen when the program runs.

The other parts of the program are moving to TextId values resolved through uiText(id, language), and the controls already follow that pattern. The natural fix is to use the same table here. I'll give the Transmitter a public language member that defaults to Language::Chinese and replace each literal with a TextId. parityName then returns TextId::ParityNone, ParityOdd, ParityEven or ParityInvalid instead of text. showFailure takes a TextId. I could have each call site call uiText itself, but most sites pass a fixed text and either a caption or none. So I'll add a small private helper, show(TextId, optional<TextId>, type), that resolves both against language and forwards them to messageBox. The kWarning and kTestResult constants then become WarningCaption and TestResultCaption entries, and the boxes that pass std::nullopt still pass no caption.

showDetected does not fit the helper, because its text is a formatted string. There I look up the format string with uiText(TextId::FdDetected / ModbusDetected, language) and hand it to snprintf. The format arguments stay int, int, and a string for the parity name. That means the table entries must keep exactly the same conversions in both languages, %d, %d and then %s for Modbus, or snprintf reads its arguments wrongly. I'll keep the 160-byte buffer. It truncates safely, but English text is longer, so the Modbus detection text needs a look to make sure it still fits. The stop-bit suffix becomes StopBitsWrong and must keep its leading line break in both languages. The fault caption becomes TestFaultCaption.

The behaviour has to stay the same apart from the language. showFailure still shows the box once when the reply is under kMinReply (4) bytes and twice otherwise. setAddress still rejects 0 separately from values outside 1..255. setBaudRate still reopens the port only outside Modbus mode. The open-failure log line stays in English and is not translated, since it goes to the debug log and not to a box.

Other places need to change with this. The header needs the texts include, the new signatures and the member. The header comment on showOpenFailure still quotes the Chinese text, which is fine as a description. Whoever owns the Transmitter has to copy the window's language into transmitter.language on start-up and whenever switchLanguage runs. I still need to check where that happens, probably in ConfigWindow::setLanguage. The text table has to gain all the new ids with both translations.

Tests should pin several things down, using a fake DialogAccess that records each messageBox call. With the default language, every box should show exactly the Chinese strings it shows today, including the captions and the missing captions. With English selected, the same paths should produce English text. Detection should format the address, baud and parity correctly in both languages, including the invalid parity code and the stop-bit warning with the fault caption. The once/twice rule of showFailure at reply lengths 3 and 4 should still hold.